A finished report cannot be traced back to the calculation that produced it. To redo a calculation, a user has to re-enter every input from the printed text. Every report should end with a section titled "Исходные данные расчета". It should name the saved calculation file that lets the user reopen and recompute it, give the program version, and list each request input under its saved name. The device-selection result also needs a proper report of its own.

This report should give the pressure and temperature ranges, the medium, the required error, the measurement kind and one paragraph for each device that fits. The saved calculation file should be written alongside the other report files, so that a report is there whole or not at all.

This header declares the report writers: the heading and the device section. ReportWindow carries the form state those writers read, such as the combo items, radio choices and texts. It has nothing about the measurement kind, and no writer takes the CalculationRequest. Because of that, the report cannot list the inputs or point at a saved file. I'm adding measurement_kind_item, defaulting to -1 so that "never set" differs from item 0. ReportWindowOf fills it from req.measurement_kind.

I'm also declaring WriteCalculationInputs. It takes the request, the window and the saved file's name as a string_view, so the caller that knows the numbering pattern (kReportCalculationPattern) builds the name. That pulls in calc/request.h. The alternative of building the name inside the writer would tie the writer to the numbering code.

WriteSelectionReport returns bool, unlike WriteDeviceSection. It returns false with a message when the medium has no line, and in that case nothing should be written. The medium, ranges and conditions come from the DeviceInfo the candidates were built from, not from the live form. The candidate lines arrive already formatted.

Elsewhere I need to do several things. The saved-calculation file joins the list of report files, and any earlier files are removed if a later one fails. Every builder needs to append the inputs section. The error-table output has to reserve the calculation pattern. Tests should check that the section names the right saved file for a given number. They should also check that an unknown medium yields false and writes no files, and that a failed save leaves none of the set behind.